With roc on, a single simulation that cannot draw a curve stops the whole run. That happens when it kept no journey of a kind, or its test or train part lacks converting or non-converting paths. In long runs one unlucky split throws away everything. The run should instead leave such simulations out of roc_y, roc_x and auc, say how many and why in the warnings, and fail only when none could draw a curve. Periods without conversions should still feed their journeys to the curve. A non-finite value_per_period should be refused up front.

Today `simulate` checks `missing_kind_text` after each simulation with roc and throws at once if a kind of journey was never kept. `roc_simulation::curve` also throws when the test or train part holds no converting or no non-converting path. Each simulation writes row `s` of `curve_x`/`curve_y` and `area(s)`, and `summarise_curves` takes medians over all rows. A rare bad split in simulation 900,000 therefore discards all the work before it. There is a second gap: `attribute_period` returns as soon as `kc == 0`, before `sim.keep`. Journeys of periods with no converting path are never kept or booked, so the curve sees fewer non-converting paths than were actually drawn. That makes missing kinds more likely.

My plan is to turn the throw into a skip. The other file is changing `curve`'s checks into `missing_kind(label)`, which returns a reason string, and adding `test_has_both_kinds()`. In `simulate` I first take `missing_kind_text`, which points to the settings. If that is empty, I ask the simulation itself. I count the reason in one of three tallies: kept, test, or train. The test-versus-train choice comes from `test_has_both_kinds`. I remember only the first reason's text and return without drawing. Simulations that do draw fill rows compactly through a `drawn` counter, so the medians use `head(drawn)` of the matrices and of `area`. I could instead fill skipped rows with NaN and filter per column. But `arma::quantile` on NaN is not something I want to rely on, and compact rows keep the medians cheap. `overall_rate` is still set per simulation, and it is NaN when nothing was kept. So the global rate's median has to use `find_finite`.

In `attribute_period` I will call `sim.keep` before the `kc == 0` test. When roc is on, I also book the journeys with `in.test_share` before returning. The rest of the function stays as it is: the attributed count, the split and the booking for converting periods.

Edge cases come next. If no simulation draws, the run should still throw, using the first reason plus "nor could any of the other N simulation(s) draw a curve", with singular and plural handled. When `n_simulations` is 1, nothing is appended. This check must come before the pointless-curve refusal. When some but not all simulations draw, `no_curve_warning` names missed versus total and the median base `drawn`. It lists only the non-zero reasons and then quotes the first one's text. The label passed to `curve` now comes from `simulate`, because the row index no longer equals the simulation number. The documentation of `hta_model_cpp` and `curve` has to say all this.

While I am here, `value_per_period` is only length-checked. A NaN or infinite element would become the value of every channel's share of that period. So `check_hta_input` should refuse it with `value_refusal(t, number_text(...))`, which gives the 1-based element and period. The declaration belongs in the header next to `check_hta_input`, and the header comment gains "a value that is not a finite number". The R wrapper probably has to show NA distinctly through `shown`, and that still needs a look.

Tests should pin down several things. A run where only some simulations lack a kind should finish, add exactly one extra warning with the right counts and reasons, and give medians equal to those over the drawn simulations alone. A run where every simulation fails should throw with the first reason and the "nor could any of the other" suffix, and the suffix should be absent when `n_simulations` is 1. Periods without conversions should now add non-converting paths to the curve. A NaN, Inf or NA `value_per_period` element should be refused with its period named.